When the host process is killed outright, a worker whose add-on is stuck in Run keeps running in the background with nobody waiting for it. Such a worker should end on its own within seconds once its host is gone, and it should stay fully confined while it does.

Right now, once the add-on is loaded, NarrowSandbox builds the seccomp filter. It calls AllowThreads and then loads the filter, and that applies only to the calling thread. A worker whose filter hangs never notices when its host dies. The fix in the worker's main is a detached thread that polls the host socket until it hangs up and then calls _exit. That thread has to be started after narrowing, because a thread started earlier would keep rights the sandbox takes away. Its poll may be interrupted by a signal and retried, so poll joins kRunningCalls next to the other calls a running thread needs.

Setting SCMP_FLTATR_CTL_TSYNC makes the filter cover every thread at once, including any thread the add-on started while it was loaded. Otherwise those threads would stay unconfined. If setting the attribute fails, it takes the same error path as AllowThreads: release the filter and report that it cannot be built. The test should kill the host with SIGKILL while a HangInRun worker is running, then expect the worker to end or become a zombie within ten seconds.